The list of JSON keys whose values the diagnostic log redacts is copied by hand in several places. The copy in another redaction helper already lacks the session-id keys. The key list should have one source, so every user and the tests stay in step.

Today the key list lives in three places. The logger keeps its own internal table, probably `kKeys`, beside `redactJsonPayload`. The redaction test hard-codes a list that includes `authSessionId`, `sessionId`, `pollSessionId`, `onboardingSessionId` and `consentSessionId`. Another `redact` helper loops over a literal list that stops at `clientData`, so it leaves the session ids alone. I will expose the logger's table through the header as a `std::span<const std::string_view>`. That returns the existing array without copying or allocating and keeps the table itself in the implementation file. The other `redact` then iterates over it. Its `redactKey` takes a `std::string_view` and builds the quoted needle from it.

The test should iterate over the exposed list rather than a copy, and it should assert first that the list is not empty so the loop cannot pass vacuously. For each key it should pin that a string value, a number and a nested object or array all become `"redacted"`. It should also check an upper-cased key, since the header documents case-insensitive matching.